When a segment is opened from the single-file index on disk and a page of ids is read together through dense_keywords, it is not pinned down that this path behaves like the in-memory one. The values should match what an in-memory reader returns for the same ids, including duplicates and ids out of order. The batched read should also copy each value out and verify it without loading blocks into the component's page cache. Otherwise large id pages quietly grow resident memory for file-backed segments.

The existing lazy-read tests exercise dense_keywords on segments read from in-memory bytes. They compare a page read together against per-id lookups and check how failures are counted. For file-backed storage the component bytes come from the single-file directory. There, loading a block into the component's pages is a real cost, and ComponentBytes tracks it through verified_blocks(). What a batched page of ids should do is copy each value out and verify it in place, leaving that count unchanged. The same count is probably what the production code path should rely on too. Whether dense_keywords already avoids keeping blocks for file-backed components still needs a look. If it doesn't, the reader side has to change so the result is copied and verified rather than cached.

I'd rather check this with a counter on the component than by timing or memory measurement. verified_blocks() is deterministic. I read it after resolving the column, because lookup_column may legitimately touch blocks, and then again after the page read. The bytes must be identical to what the file holds, so I write segment_bytes() into a fresh SingleFileDirectory in a temp dir, commit, reopen, and open the segment by id.

The test should pin down three things. The first is that the block count does not move during the page read. The second is that every entry matches what an in-memory SegmentReader over the same bytes returns for the same ids. The third is that every entry is present. The id list includes duplicates (17 twice), out-of-order ids, 0, and a high id like 2999. That way the batching cannot rely on sorted or unique input. The test needs the temp-dir support header and the single-file directory header.